The XML-RPC control server can only listen on every IPv4 address. IPv6 clients cannot reach it, and it cannot be limited to one interface. Operators want to choose the address it listens on: one IPv4 or IPv6 literal, or every address over both protocols.

Today a BsdSocket listener comes only from Open, which takes a SockAddr. The connection listener builds that with SockAddr(0, port), so it always binds every IPv4 address. The header says the class is IPv4 only. Widening SockAddr to carry IPv6 would ripple through every caller. A separate method is simpler. It takes the address as a string, so a configured value passes straight through. It accepts an IPv4 literal, an IPv6 literal with or without brackets, or an empty string. Empty means one dual-stack socket on in6addr_any with IPV6_V6ONLY cleared. Where socket() fails with EAFNOSUPPORT, it falls back to the classic every-IPv4 Open.

On failure it returns false with errno set, and an unparsable literal gives EINVAL. The header comment has to describe this contract, and the file's opening line must stop saying IPv4 only. The setting "listen-address" defaults to "0.0.0.0", which keeps the old path. New installations get an empty value. Tests should pin down bracket stripping, rejection of garbage with EINVAL, the dual-stack bind accepting IPv4-mapped connections, and the fallback.